The folder watcher announces a single file write several times. A new photo shows up as a creation followed by a run of modifications, and chmod, touch or a write made in several pieces each add more. When a camera import drops hundreds of files, each inotify event becomes its own notification, so listeners are flooded. A file that appears while a new folder's watch is being set up can be announced twice. Each write should count as one change, reported once it is finished. A burst should reach listeners in a few batched notifications, and no file should be announced twice.

Today the tree probably turns each inotify event into an announcement on its own. One write of a new file produces IN_CREATE, one or more IN_MODIFY and IN_CLOSE_WRITE, plus IN_ATTRIB when a mode or time changes. Each of those seems to become a separate modification, and each announcement goes straight to deliver_. The test harness reflects this. It reads the inotify fd in 64 KiB chunks, passes every event to handle, and calls end_of_events only once the queue is empty. Nothing marks where one read ends and the next begins.

My plan is to treat the close as the real end of a write. I keep a map, unclosed_writes_, from path to the time of its last write, and announce a single modification on IN_CLOSE_WRITE. Some changes never get a close: a truncation through resize_file, for one. For those I announce once they have been quiet for unclosed_write_quiet. That requires unclosed_write_due, so the event loop knows when to wake, and announce_unclosed_writes(now) for when it does. I considered debouncing every event on a timer instead. That would delay ordinary writes that have already closed, and it would make the tests depend on timing. Waiting for the close keeps normal writes immediate and uses the timer only when there is no close to wait for. Two cases need care. forget_within has to drop pending writes under a folder that is removed or moved away, or it would later announce paths that are gone. resynchronise should flush every pending write, since after an overflow the close may never arrive.

For bursts I gather announcements during a read and deliver them at end_of_read, one notification per kind. The harness will therefore call end_of_read after each read and count both reads and notifications. add_root and announce_unclosed_writes also call end_of_read so that nothing stays held. Errors move from deliver_ to report, which keeps them in order with the batched changes.

For the race, the walk in add_tree records each entry it announces in walked_. An IN_CREATE for a path in that set is then not announced a second time. The set has to be cleared once the queue drains. If it is not, a file later removed and recreated under the same name would be silently dropped.

The tests need to pin down several behaviours. A new file gives exactly creation then modification. A file rewritten in four flushed writes gives one modification, and so does chmod followed by setting the time. A file held open across a write, an fchmod and a second write reports nothing until it is closed, then exactly one modification. A truncation reports nothing in the regular drain, one modification once writes are quiet, and nothing on a second quiet check. For 500 new files in a subfolder, the changes are every creation followed by every modification, in file order, with notifications at most twice the number of reads. In the racing test, an AddWatch hook writes a.jpg and b.jpg just after the watch on the new folder is placed. Each file must then show exactly one creation and one modification, and the folder one creation. After that, removing and rewriting a.jpg must give removal, creation and modification.

Other code is affected as well. The backup tests used a single marker file as a fence, but batched delivery can now announce the marker together with earlier changes. I think waiting for a second marker there is the safer fence. The event loop that drives this tree probably needs a look so that it actually sleeps until unclosed_write_due.